When a Sync is refused with INVALID_VERSION, the client currently overwrites its stored snapshot with the server's version right away. If the Sync later fails, that snapshot no longer matches what the owner's store was written from. The snapshot should change only once a commit is accepted. A repeated refusal within one Sync must still merge against the tree the server last sent, so that bookmarks the server deleted meanwhile stay deleted.

Right now read_sync_reply handles an INVALID_VERSION refusal by assigning the server's record to client.snapshot after deciding whether to recommit. That gives later conflicts in the same Sync the right merge base. But it also means a Sync that gives up halfway leaves the snapshot describing a server tree the owner never stored. The next Sync would then merge against the wrong base. My fix is to hold the refused server tree in a separate field that needs_commit prefers over snapshot.tree while a Sync is recommitting. I only assign snapshot (and submit_client_type) when no further commit is needed. The separate tree has to be cleared wherever the Sync ends: on success or failure in on_soap_received, on a SOAP error, and in cancel.

The unit test's expectation changes so the snapshot version stays 1 after a recommit, while sync_baseline moves to 2. I also want an end-to-end test with two refusals in a row. In that test the second server tree deletes "y" again, and the merge must drop it. That only works if the second merge uses the first refusal's tree as its base, not the old snapshot.